The settings screen table has no entry for FID_ENGINEERING, so the engineering-mode screen cannot be opened from the settings flow. Service technicians need it there. It should be created on demand and kept in history, the same way the other settings screens are.

Today kSettingsScreens maps each settings frame ID, such as FID_SPECTRUMSAVER, FID_PICTURESAVER and FID_SET_SYSTEM, to a factory, a zero value and ScreenHistory::Kept. A request for FID_ENGINEERING probably finds no entry. To fix it I add one row and include the engineering-mode header. For the factory I have two patterns to choose from: the generic NewCreatedScreen<T>, which the saver views use, or a static NewScreen, which CSystemSettingSheet uses. I choose NewCreatedScreen<EngineeringMode> because I see no sign that the class needs custom construction. I still need to check that EngineeringMode can be default-constructed and fits what the template expects. The service pages around it, such as CRemoteTypeView, take an optional model and fall back to GetSettingModel() in OnCreate, so a constructor without arguments should work.

I also need to confirm that FID_ENGINEERING is defined and that no other table already claims it. A test should check that looking up FID_ENGINEERING returns a created screen whose history mode is Kept.